The log reporter does its own buffering and write-failure bookkeeping, and it does so twice. Messages held for standard output during an output batch go one way, with their own lock and byte string. Every other message goes another way, through a second shared buffer. Each path repeats the large-message handling, the stop-after-failure rule and the flushing. I want each stream written in one place, with the same guarantees as today: whole messages, held output first, nothing after a failed write, and the first error kept. The ignored-signal helper and the "standard output:" failure text should also be shared by inspect and dump rather than live under inspect.

Today the reporter has two routes to a descriptor. When an output_batch is alive and standard output is no terminal, `held_state()` collects standard-output messages in a string guarded by an atomic `active` flag and a mutex. It writes them out once they pass `output_batch_size`. Every other message goes through a `message_buffer` captured in the reporter lambda, under a separate lock. Both routes end in `write_and_flush`, which flushes the stdio stream, takes its descriptor and calls `quarvel::posix::write_all`. Failures are tracked twice: the first error goes into `write_error_state()`, and a per-stream flag in `stream_failed` stops later writes. A message whose text has at least `output_batch_size` bytes bypasses both buffers through `write_large_message`, as three writes. The shared buffer also swaps itself away above 65536 bytes of capacity.

The cause of the tangle is that "a buffer for one stream, which remembers whether writing to it failed" has no home of its own. That is why `hold`, the lambda and `write_large_message` each re-derive the same rules. I want one object per stream, holding a lock, a buffer of `output_batch_size` bound to the `FILE*`, and a `holding` flag. Writing a message then always means the same thing: clear a kept head string, format the head with empty text, and drop its line end. Keep the whole message together, write the head, the text and a newline, flush unless holding, and record any error. The buffer owns its error, so the separate `stream_failed` atomics go away. It also owns the choice of writing a too-large text straight from where it lies. The head string keeps only the prefix, so the capacity-swap hack has nothing left to guard.

I could instead have kept `hold` and folded the lambda's path into it. That would still leave two failure flags beside the buffer's own state and two places deciding about large messages. Putting the rule in a reusable buffer also lets other writers use it. The inspect code already shares the error-reporting concern, so I am moving `ignored_signal` under an `output` namespace. The EPIPE-versus-"standard output: …" decision becomes a shared helper, `output::standard_output_failure`. The dump `main` and inspect's `present` need their includes and names updated.

Ordering needs care. A diagnostic bound for standard error must first release what standard output holds, because both streams may reach one place. So the lambda calls `flush_output_batch()` before it takes the standard-error lock. It never holds both locks at once. `output_batch`'s constructor now only sets `holding` under the lock. Its destructor clears `holding` and flushes, so a batch ending releases everything. Without a batch, `holding` is false and each message leaves at once, as before. `setup_log` must reset both streams' failure state under their locks, which the buffer's `restart` should do, alongside zeroing `write_error_state()`.

The first-error rule stays as a compare-exchange from zero in `note_failure`. Either stream's first failure wins, and the reporter keeps no way to report it itself. `keep_together` is what should keep a message from being split across a buffer flush. I still need to check in the buffer that it really does so at the boundary, and that a write after an error is a no-op.

Tests should pin down several things. Held messages on a non-terminal standard output appear only at batch end or an explicit flush, in order. A standard-error diagnostic arrives after the standard-output lines logged before it. A message larger than `output_batch_size` arrives whole with its head and newline. After a write fails, for example with EPIPE into a closed pipe, no further bytes are attempted on that stream, and `log_write_error()` reports that first error. A fresh `setup_log` clears it again.